XML input files can declare entities, and the parser leaves entity references unexpanded until a value is actually read. A few kilobytes of nested declarations can therefore stand for element texts or attribute values of enormous size, and the program only finds out while building them. Such a document should be turned away whole, before any value is read, exactly like a document that fails to parse and with the same log line. Both a single value and all expansions in a document need an upper bound. The check must stay cheap however the entities reference each other.

Today the XML path reads the file bytes up to kMaxXmlInputBytes and parses them with xmlReadMemory and kXmlParseOptions. If a document comes back, the values are read from it. The byte cap limits the file, but not what its entities expand to. Each declaration can reference earlier ones several times, so sizes multiply with every level of nesting, and the cost shows up only when a value is assembled.

I could let libxml expand the references and then look at the sizes, but that builds the very strings I want to avoid. Instead I measure expanded sizes from the declarations themselves. I walk the tree with the existing NextInWalk. For every element, I size each attribute's child list and the element's own child list. Text and CDATA nodes count their length, nested elements add nothing to the parent's value, and an entity reference adds its entity's expanded size. Each reference's size also goes into a running document total. The document is refused as soon as one value exceeds kMaxExpandedValueBytes or the total exceeds kMaxExpandedDocumentBytes. Both bounds belong in the header so that callers and the fuzzer can use them.

An entity's size comes from its replacement text, in which references to other general entities survive as "&name;". I look each name up with xmlGetDocEntity and recurse. Each entity's size is memoised in a map, so the work stays linear however often an entity is referenced. Before recursing I store an oversize marker for the entity, which makes a reference cycle come out as oversized rather than loop. Depth beyond kMaxEntityDepth also counts as oversized, which keeps the recursion bounded. All sums saturate at one past the document bound, so deep multiplication cannot overflow a uint64_t.

Some edge cases need care. A missing entity, or one with null content, counts as zero. An "&" that does not begin a known named reference counts as one byte, as do "&#" and "&;". Any "&#38;" left over from character-reference replacement counts five bytes where it yields one. That overestimates, which is acceptable because the measure should never come out short. The search for the closing ";" stops at the next "&", so a text full of bare ampersands is scanned once rather than quadratically. A null document, or one without a root element, returns false.

Other code has to change with this. RunXmlInput refuses a document that fails the check through the same branch and message as a parse failure, before ParseXml runs. The fuzz target applies the check and passes a null document when it fails, as the program effectively does. It also checks that every value it reads, through the filter or FindXmlValue, stays within kMaxExpandedValueBytes. Its header comment should explain why expansion is measured at all. The fuzzer will see many encoding errors, so it probably wants the generic error handler silenced.

Tests should cover several cases:
- A chain of entities, each doubling the last, until one value passes the per-value bound: refused.
- The same chain stopping just under the bound: accepted.
- A moderate entity referenced across many elements, so that each value fits but the total exceeds the document bound: refused.
- A self-referencing or mutually referencing pair: this should come out as oversized if the parser lets the declarations through.
- Attributes measured as well as element text.
- Null or rootless documents: false.